The field tests pin down details that hosts never rely on. One check spins up a second thread only to prove that the application name is stored per thread. Another test fixes the exact order of property notifications and box flags when a host sets the search type or the code. These checks break on harmless internal changes and make the suite harder to maintain. The field tests should keep only the behaviour a host can see: fields share the application name, and the name read from the settings comes back non-empty and trimmed.

Right now the test for a new field's defaults does several things. It sets the application name through one OrvSearchACS2 and reads it back through another. It then starts a std::thread that reads moduleState().sApplicationName directly and expects an empty string there. Finally it checks that settingsAppName() is non-empty and already trimmed. A separate test, SearchTypeAndCodeFromTheHostRunTheChangeHandlingOfTheBoxes, uses preset, during and look to assert the exact list of notifications ("IDNode, ChangedElement, IDAnagrafica, Code" and so on) and the box flags after setSearchType and setCode. It also covers the case where work().bRicercaInCorso suppresses the reset.

Both pieces describe how the field is built inside, not what a host gets. The thread check reaches past the public API into moduleState() and assumes the state has thread storage, which no host asks for. The notification test encodes the order in which the boxes' change handlers fire. Any reordering or merging of those handlers would fail it even though the result a host sees stays the same. I'm dropping the thread check and the whole second test rather than loosening their expectations. A looser version would still depend on the same internals.

With the thread check gone, the test file no longer needs field/ModuleState.h or <thread>, so those includes go. The comment above the application-name checks should also stop saying "of a thread". The remaining assertions only say the name is shared between fields and that the settings name is non-empty and trimmed. The DelegatedPropertiesAndColoursLiveInTheBoxes test and the rest of the file stay as they are. Whether the reset-on-code behaviour and the lookup-in-progress case are still covered through visible behaviour somewhere else needs a look before I let them go. I'm doing similar pruning in the connection, rights and statements suites alongside this.

What has to stay pinned is what callers use. Setting the application name on one field must show up on any other field. settingsAppName() must return a non-empty value equal to its trimmed form. Property reads and writes by name must keep their design defaults and round-trip long text.